When a library call fails, the error report does not say which file it is about. The dump commands, info, macro runs and convert's type check all print a library status with no file name. A user working with several files, or running a macro, cannot tell which one failed. Convert's input checks have a similar gap: they reject the input without saying what it actually is. Each library error should name the file it concerns. Convert should also stop printing its own vague "type cannot be detected" line next to the library's message.

In this file the small helper Report forwards a status to ReportLibraryError and returns that status. OpenDumpFile, ReadDumpValues and SaveDumpValues all use it. None of them passes the file involved, although each has it to hand: OpenDumpFile has its name parameter, and the read and save paths carry a DumpFile whose name field OpenDumpFile sets. So a failure in CloseAllFiles, GetFileType, Assign2D/Assign3D, OpenFile, Read, WriteLine2D or WriteSpectrum3D reaches the user without the file that caused it.

ReportLibraryError is gaining a file argument, so I add a const std::string& file parameter to Report and pass it through. I make it required, with no default. That way every call site in this file has to choose a name and none can be quietly left out. In OpenDumpFile I pass name even for the CloseAllFiles failure. That failure is not strictly about the file being opened, but it happens while opening it and is still the most useful context. In the read and save paths file.name is the right value. One edge case: kDumpByChannels is returned directly, not through Report, so it stays unreported here as before.

Other call sites change along with this one. The conversion code's LibraryFailed takes an optional file and passes job.fin. CheckFailed gains a detail line describing what the input turned out to be. info passes its file, and the macro runner passes macroPath. In convert, the composer no longer writes its own "type cannot be detected" sentence, since ReportLibraryError now names the file. It only adds the raw-file hint when the status is kFileTypeUnknown; otherwise it refuses with an empty problem. RunConvert therefore has to test composed.status rather than whether problem is empty, or that refusal would fall through and run. ReportLibraryError's signature and formatting live elsewhere, and I still need to check how it prints an empty file.

Tests should pin down the following. A dump on a nonexistent or unreadable file reports that file's name alongside the status. A failing read or save names the dump file. Convert on an undetectable input exits with kExitFailed and prints the raw-file hint only for kFileTypeUnknown. A refused check prints the found-type line naming job.fin and the tin code.